A report preview on the data server reports the server as not answering when the first page of a large report takes longer than the screens' short time limit. That happens whenever the server must sort every row before it sends any. The opening of a preview should wait as long as any report statement may. Later page turns should keep the screens' short limit, so a stalled server is still noticed quickly.

Today ServerRows keeps one patience, m_patience. It is set in the constructor and can be changed through setPatience. Every wait uses it: the plain run, the DECLARE of the cursor in start, and each FETCH. A preview sets it to the screens' limit, so the DECLARE and the first FETCH are cut as early as a page turn would be. The first FETCH is where the server does the whole sort before it answers, so it is the slow one. I will make run and start always wait under pg::Patience::Long. In fetch, the first batch (m_batchSize still 0) will also wait under Long, and later batches under m_patience. Because the patience given no longer governs the start, setPatience can go. Callers that change it between pages probably need a look.

The class comment and the RowWindow comment have to say that the start waits long and only later pages use the screens' limit. A test should check two things. First, a slow first batch in a preview is not cut at the screens' limit. Second, a stalled later FETCH still cuts the connection and reports the server as not answering.